Scaling the whole design, or any other change that walks every value of the design, leaves the engine data untouched. That covers the port lengths, discharge coefficient, clearances, pressures, superheat, wheel diameter and cylinder count. After such a change the engine settings no longer match the gear they describe, and undo does not restore them. Every engine value should take part like the gear's own dimensions do.

ValuesOf(WholeDesign&) returns pointers to every float that a change of the whole design may touch, in one fixed order for any design. Right now it collects the gear's scalar fields (piston positions, previous port-open values and so on). Then it takes the CylDims, PointX, PointY and RevArm arrays, then the view, graphs, lines and circles. The Gear's EngineData member, g.Engine, is never visited, so its values escape both the whole-design change and whatever snapshot or restore is probably built on this list.

I add the EngineData floats right after the gear's scalar fields and before the arrays. The order is fixed and shared across designs, so I insert one fixed block there and do not scatter the fields elsewhere. I list them explicitly and do not reach into the struct by memory layout. Cylinders is a float here, so it fits the list, though scaling it blindly is questionable and still needs a look at what the scaling step does with each slot. I also update the comment so it names engine data and says that any new value a scaling changes belongs in this list. A test should change every engine field, run a whole-design change and undo, and check that each field comes back exactly. It should also check that the list's length grows by the eleven new entries.